The history window's operations table and the report lists on settings pages each configure their read-only, single-row-selection tree views separately. That duplicate setup can drift apart. Both should come from one shared definition so every report-style list behaves the same.

Today `MakeTableView` in the history window builds a `QTreeView` by hand. It turns off root decoration and item expansion, sets uniform row heights so very large operation lists stay quick, shows focus across all columns, allows only single-row selection, and blocks editing. Then it adds middle elision. `AddReportList` repeats the same seven setter calls. Any future tweak would have to be made twice, and one copy could easily be missed.

I'll move the common setup into a helper in the page widgets module, declared in its header and named `MakeReportView`. Both callers will use it. The history window keeps its own `Qt::ElideMiddle`, and `AddReportList` keeps its model, its non-stretching last section and its binding, so each caller's extras stay local. The history file needs the page widgets header included. Behaviour should not change. A check could build both views and assert the same selection mode, selection behaviour, edit triggers and uniform row heights, and that the history view still elides in the middle.